When the Dart side sends many frames in one read, each answer the host gives while handling them goes out in its own socket write. Answers given during one batch should go out together in a single write, with order preserved and no answer lost.

Today queueLocked appends a frame to output_ and, if nothing was already waiting, writes immediately through writeLocked. When the I/O thread handles a read full of messages, every handler's result is queued, and each one the socket takes at once is written right away. That makes one write per answer. I want a way for the I/O thread to hold writes across the frames of one read and flush them together afterward. I'll add a held counter guarded by mutex_. queueLocked then still queues while held but skips the immediate write. The existing write-and-wake tail moves into writeNowLocked so both paths share it. A counter rather than a bool lets holds nest.

On release, I decrement the counter. I return early if it is still held, if the connection is closed or has a send fault, or if output_ is empty. Otherwise I write, and I notify wake_ outside the lock if writeNowLocked says the I/O thread must finish the job. The header needs the two public methods, the private helper and writes_held_. The read loop probably still needs wrapping in hold and release. A test should send one raw write holding a message, a reply to a host call, and many more messages. It should check that every id from 2 up to 39 gets its reply in order. It should also check that the handler order is "first", then "reply", with 39 handled in total.